The tests for removing items through a deletion scope are harder to read than they need to be. The fixture wraps the scope's own remove call in a one-line helper, so readers have to look up what the helper does when it only forwards the call. Two tests also check the same thing: a folder that becomes a link partway along the path must not be followed. Each case should call the scope directly and be checked once, under a name that says what it covers. Every behaviour now pinned down must still be pinned down.

The RemoveItem fixture grants the "granted" folder in SetUp. It then defines removeItem, a const member that only returns scope.remove(p). The RemoveItem tests call that helper. Some tests also call scope.allows, scope.addItem or DeletionScope().remove on the scope directly. So one file mixes two spellings of the same operation. A reader who sees removeItem next to scope.allows may think the helper adds a check or some cleanup. It does not. I want every removal to go through scope.remove so that nothing sits between the test and the code it tests.

The second problem is coverage that overlaps. FolderSwappedForLinkMidPathAfterTheScopeWasBuilt_NotFollowed replaces granted/A with a link to elsewhere/A after the grant is taken. It then expects three things: scope.allows still reports true for the deep path, removing granted/A/B/precious and granted/A/B is refused, and removing the link itself succeeds while the target stays. FolderSwappedForLinkOnTheWay_DoesNotLeadElsewhere links granted/Sub to elsewhere/Sub and expects the removal of granted/Sub/precious to be refused and the file kept. In that test the link is also created after SetUp built the scope. So it is the same scenario one level shallower, with fewer assertions. I'll delete it and fold its wording into the surviving test's name: FolderSwappedForLinkOnTheWayAfterTheScopeWasBuilt_NotFollowed. "On the way" says more plainly than "MidPath" that an intermediate component is the link.

I could instead keep both tests and only drop the helper, or fold the shallow case in as an extra assertion. The deeper test already crosses a link on the way to both a file and a folder below it, so the one-level case adds nothing. An extra assertion would just be noise. I could also keep the helper and use it for allows and addItem too, but that spreads the indirection rather than removing it.

The edge cases still need coverage after the edit, and I'll check each one. Paths outside the grant, paths using "..", and relative paths must still be refused. An empty scope must allow nothing. The granted folder itself, spelled with a trailing slash, "/." or "sub/..", must never be deleted. A folder must go with its hidden files. Links inside a leftover folder must be removed without touching their targets. A grant reached through a link must still work. A file whose name is not UTF-8 must be removed without touching its look-alike. A partly deletable folder must report failure and delete the rest. A dropped-item grant must cover only that item. Each of these only changes how the call is spelled. The expectations stay as they are.

The partly-deletable test calls removal inside a lambda passed to runAsTestUser. It captures by reference, so it can reach scope there just as it reached the helper. The fixture member was const and scope.remove is presumably const too, or the helper would not have compiled. Either way, calling it directly from a non-const test body is fine.

Nearby test files are getting the same tidying. Parameterised cases now print by their names instead of hand-written PrintTo functions and lambdas. Removal tests get renamed so the name says what is under test. The removal test with an entry outside the scope now also asserts that the injected removeItem service never sees the refused path and that the file stays on disk. That is a separate service hook, so I'll leave it alone here. The aim is that this file's tests still pin the refusal to follow a swapped link, and the rest of its behaviour, through the real scope call.